When fitting a file from the command line, the significance of the found period comes only from the analytic false-alarm estimate. Users want to ask for a bootstrap false-alarm probability instead with `--fap bootstrap[=N]`. It should be repeatable with `--seed`, and its warnings should reflect the bootstrap result.

Today fitFile runs the fit, then adds the data-cut and table warnings and builds the text. The assessment's significance and its "not-significant" and "weak-process" warnings come from the analytic figure that assessFit computes over bandLimit(s, band). The option parser now fills options.bootstrap with a resampling count, and 0 means baluev, but nothing in fitFile acts on it. I add a branch that runs only when bootstrap is positive and the fit status is Fitted. A refused fit has no minimum worth testing, and permutations are costly, so I skip it there. The seed is common.seed when given, and std::random_device otherwise.

I call bootstrapFap over the same band as the analytic path, so both answer the same question. I then hand the result to useBootstrap. It drops the analytic significance warnings and rebuilds them from the new fap, so I don't patch warnings here. This runs before the data-cut and table warnings, so those stay untouched. A test should check that the same --seed gives the same fap. It should also check that the method reads "bootstrap" with the requested resampling count, and that no bootstrap runs for a refused fit.